The WebSocket connection keeps a private write lock that hands the stream's single write slot to one sender at a time, in call order. Nothing else can reuse it, and it has no direct tests. I want this ordered, cancellation-aware lock to live with the other async primitives, so any stream with one write slot can share it. Its guarantees should be pinned by a test.

Today WriteLock sits inside the WebSocket connection code. Each waiter is a shared_ptr holding a steady_timer that expires at time_point::max, kept in a deque. On release, the front waiter gets the slot directly: it is marked granted and its timer cancelled. If a waiter wakes without being granted, it erases itself and throws operation_aborted. I am moving this into the async header next to Queue as OrderedLock. There it can reuse the existing detail::Waiter list and detail::park, the same way Queue parks, instead of keeping a second timer-based mechanism. A waiter is emplaced in a std::list and removed by a scope guard, so it leaves the line whether it is woken or cancelled. release() wakes the first waiter not yet notified. That keeps the handoff free of any gap where the slot is free, and it skips a waiter that is already leaving. Copying the lock is disallowed. WsConnection then uses async::OrderedLock.

The test needs to pin down several things. While the lock is held, an acquire under with_timeout gives up, and that cancelled waiter must not keep the slot or strand it. Three spawned waiters run strictly one after another, in spawn order, even though each holds the slot across a sleep. Nothing runs before the first guard is released. After everyone finishes, acquire succeeds again.